In the PDF header settings, a profile loaded with a header text longer than its field's typing limit gets that text cut short. This happens with the logo line, device ID or trip description from a hand-edited profile. Loading and saving again must keep these texts whole. The limits are still meant to cap what the operator types.

Inside buildPdfFormat, the addText helper creates each check box and QLineEdit and calls setMaxLength(limit) on the edit. QLineEdit enforces a max length on every text, including text set by code, so a longer value from a profile gets truncated silently. Only the USB name field avoids this. Right after its addText call the code raises the max length back to 32767 and calls LimitTyping(edtUsbName, 12), because the window's USB placeholder is longer than 12. The other fields keep the hard cap, so a long logo text, device ID or trip description is lost.

The fix is to generalise that USB special case. addText calls LimitTyping(edit, limit) instead of setMaxLength, and the USB override goes away as redundant. Patching each field one by one would just repeat the same workaround. I should probably confirm that LimitTyping lets programmatic setText through unchanged and still blocks typed input past the limit. The test should load a profile with an over-long logo, device ID and a 120-character trip description and check that they survive the round trip intact.